Date values in xbase expressions are handled by a private calendar of their own, separate from whatever the rest of the xbase code uses to read and write dates. Two copies can drift apart on leap days, century years and the ends of the 0001–9999 range. Date conversion should rest on one shared calendar and behave the same everywhere. Out-of-range or blank results should come back as a blank date instead of a bad value. The leap-day, century and two-digit-year behaviour users rely on should be pinned down by tests.

Today the `xbase_date` helpers carry their own proleptic Gregorian code. `DaysFromCivil` and `CivilFromDays` are offset by `kJulianOf1970`, `FromParts` checks ranges, and `ValidDigits` repeats the month and leap-year table a second time. `ToDigits` blanks only `day <= 0`, then casts the double to long before checking the year. A huge or NaN day can reach that cast before any range test. I want these adapters to sit thinly on the shared calendar: a Julian day number, with 0 kept as the blank date. `ValidDigits` and `FromDigits` then come from one day-from-digits routine that reports failure as a negative result. `ToDigits` tests the double against the calendar's first and last day before any cast, and the negated form also sends NaN to the blank branch.

I could patch the existing local copy, for instance by moving its range check earlier. But that keeps two sources of truth for leap rules, and those are exactly what drift. Sharing one calendar removes the duplicated tables. The `<ctime>` include goes away. The rest of `ToDigits` and any other callers of the old helpers probably still need a look.

The tests should pin what users see through expressions. 02/29/2000 is valid and 02/29/2100 is blank. Stepping across Feb 28 and Mar 1 works in both directions. A leap span gives 366 days. Two-digit years below 50 land in this century and the rest in the last one, while a four-digit 0099 stays literal. Stray characters, spaces as separators or five-digit years give a blank. `DTOC` gives a two-digit year, and a blank date prints as "  /  /  ". A blank date plus 5 stays blank. Stepping before 00010101 or past 99991231 yields blank rather than a wrapped date.